The simulated ISO 15693 tags always answer Get System Information with every optional field: DSFID, AFI, memory size and IC reference. Real tags often leave some of these out, and the information flags byte says which ones follow the UID. Scenarios need a per-tag way to choose which fields a tag reports. That lets us exercise the host-side parsing against the partial answers real hardware sends.

Right now SystemInformation writes a fixed 0x0F flags byte after the Ok status. It then appends the UID and all five field bytes unconditionally, so the simulator can only produce the full answer. The scenario's Iso15693Tag now carries an infoFlags byte that defaults to all four bits. The reader accepts it from JSON only in the range 00 to 0F. So the response should echo tag.infoFlags as the flags byte and append each field only when its bit is set. The order stays DSFID, AFI, memory size, IC reference, following the standard's bit meanings 01, 02, 04 and 08. Memory size is one bit covering two bytes, block count minus one and block size minus one, so both bytes go together or neither does. I'll name the four bits as local constants rather than leave a bare 0x0F.

Flags of zero should yield just the status, the flags and the UID. Tests should pin that case, a single-bit case, a case with only the DSFID bit missing, and a case dropping the memory size. Each checks the exact bytes after the UID, and the existing full-answer case must stay unchanged.